When two settings stores open the same hive file, for example the screensaver and its settings dialog, each keeps its own copy of the tree in memory. A read never sees what the other store has saved since, and a write saves the whole stale copy, silently discarding the other store's changes. Stores sharing a file should see each other's saves when they read, and a write should keep whatever the other store saved. A hive deleted on disk should read as empty. Setting a value to exactly what it already holds should not count as a change.

Today MemoryRegistry handles every change the same way. SetValue, CreateKey and DeleteKey clone m_Root, edit the tree, then call the virtual Commit. If Commit fails, they restore the clone and return false. Reads go straight to FindKey on m_Root. For the in-memory backend this is correct. For a backend that keeps the tree in a file shared with other processes, m_Root goes stale: no read or write ever consults the file before touching the tree, so a Commit writes out an old snapshot.

A Refresh hook at the start of Commit is not enough. By then the edit has been made against the stale tree, and a reload would either discard it or need a merge. CreateKey's existence check and DeleteKey's parent walk would also run against stale data. The reload, the edit and the save have to form one unit, with other writers kept out for its whole length. So the edit itself becomes the unit. A protected virtual ApplyEdit takes the edit as a callback, and a file backend can override it to lock, reload, run the base version and unlock. The base version does the clone, runs the edit, commits and restores on failure, so the rollback exists once and not three times. For reads, a separate virtual Refresh, a no-op in the base, is called at the top of QueryValue, CountSubkeys and SubkeyName.

The callback needs to report more than success, so it returns one of three outcomes. Refused means the edit could not be made, and ApplyEdit returns false. Unchanged means nothing differs, and it returns true without calling Commit. Changed means Commit decides. With Unchanged, CreateKey on an existing key and SetValue with the same type and data skip the write. CreateKey still returns true for an existing key as before, but the check now runs inside the edit, after any reload. In DeleteKey, a missing parent, a missing key or a key that still has subkeys all become Refused and still return false. Splitting the path can stay outside the callback because it does not touch the tree. A refused or unchanged edit still pays for the clone. That is acceptable given how small these trees are.

Other pieces have to change with this. The header needs the enum, the two virtuals and the include of <functional>. The file-backed registry has to override ApplyEdit and Refresh, probably using a new exclusive file lock. Its refresh has to treat a missing file as an empty tree. The temporary-file test counts every entry in the hive folder, and a lock file living there would probably break it, so it should look only for leftover temporary files.

A test should open two stores on the same path and write a value through each. It should check that each store reads the other's write, and that a later save by one keeps the other's value. After the file is deleted, a read should find nothing.